The Correct Entry dialog falls short in three ways. It does not say which line of the tape it is correcting. It can open right over that line and hide it. When a correction cannot be made, such as an empty box or a division by zero, the dialog closes and what the person typed is lost, and the error turns up in a separate message box. The dialog should name its line and what that line shows, open clear of the line, and state the problem inside itself with the typed values kept. The person can then fix the values and press OK again. This matters most on long tapes, where the user works from their place on the tape.

Today the Questions interface asks for a correction through `AskCorrection(entry, sign)` and gets back an optional `CalcEntry`. The dialog only collects numbers and closes. The window then applies the corrected entry itself. Any message the engine produces, such as a division-by-zero complaint, probably goes through `Tell` as its own box, after the dialog is already gone. So nothing can send the person back to the values they typed, and the dialog has no idea which tape line it is about.

I want the question to carry everything the dialog needs: the entry, whether it is a sign, the line index, the line's text as the tape shows it, and an `Apply` callback that returns either nothing or a reason. With that `CorrectionAsk` struct, the dialog can try the correction itself. On a reason it stays open with the text boxes untouched and shows the reason in its own problem label. `AskCorrection` returns true once the correction is in place and false on cancel. Returning the entry and retrying from the window would mean reopening the dialog and refilling it, and the placement and heading would have to be rebuilt each time. To route engine messages into the dialog rather than a message box, I add a `heldMessage_` pointer on the window. It is set while `Apply` runs, so `Tell`-style output lands there. It must be cleared after the attempt, or later messages would vanish.

Placement needs the line's rectangle in global coordinates. I take it from the tape's `LineRect` mapped through the viewport, and the dialog moves so its frame geometry does not intersect that rectangle. Near the bottom or top of the screen it has to choose whichever side has room. The heading uses the 1-based line number plus the line text, for example "Correct line 3: Between 1 and 3". An empty box is not a number and needs its own plain message. It should say "Type a number, such as 1,200 or -3.5." and must stay in the dialog rather than closing it.

The test drives the real `MainWindow`. It types an estimate, double-clicks line 2, and inside the modal checks the heading and that the dialog's frame clears the line. It then clears X and presses OK expecting the empty-number text. Next it enters 0 and 0, expects the division-by-zero message with "0|0" kept, then enters 2 and 4. The last step should rewrite the tape to "Between 2 and 4" with the recomputed LOW to HI lines and leave the caret on line 2.